Printed pages come out with plots at screen resolution instead of print resolution. Plots are redrawn for paper when printing begins, but they apparently do not stay that way. In Chromium, the printed sheet should carry the sharp print-resolution plots. The screen should get its own resolution back once printing is really over. Printing is a common way to share these pages, so blurry plots on paper matter.

Today `connect_events` calls `fit_plots(kPrintRatio)` on "beforeprint" and `fit()` on "afterprint". That looks right, but two things undo it. First, the print layout resizes the viewport. The resize listener then calls `refit`, and I expect that ends in `fit()`, which redraws the plots at `scale * ratio * std::min(1.0, seen.pinch)`, a screen ratio. Second, Chromium fires "afterprint" before it paints the sheet, so calling `fit()` right away swaps screen plots back in before the paper is drawn.

I will keep a `printing_` member next to `plot_ratio_` in the header. "beforeprint" sets it, and `fit()` then picks `kPrintRatio` while it is set. That way every refit during printing agrees, and I do not have to suppress the resize listener or special-case `refit`. "afterprint" will clear the flag and call `fit()` inside a `requestAnimationFrame` callback, so the sheet is painted first. The labels' font "loadingdone" refit goes away from this function, and I still need to check that labels measured before fonts arrive get refit somewhere else. A test should fire "beforeprint", then a resize, and check that the plots keep the print ratio. It should then fire "afterprint", check that the ratio is unchanged until the next frame, and check that the screen ratio is back after that frame.